Decoding cover art in the metadata editor's artwork well blocks the UI thread. Whenever the selection or the draft artwork changes, the well reads and decodes the whole image synchronously, at full stored resolution, even though it only ever paints into a box the width of the inspector column. A large cover, or a file on slow storage, stalls the window. The picture should load in the background and decode only as large as the well needs, with the drop prompt showing meanwhile. A stale decode must never overwrite a newer picture.

In refreshArtwork, ArtworkWell builds an ArtworkKey from the draft and returns early if it matches the last one. Otherwise it decodes on the spot. Replacement bytes go through QImage::fromData, and a track's file goes through a QImageReader with auto-transform turned on. Both run on the UI thread and produce a full-resolution image, which is then scaled down at paint time. That full decode, done inline, is where the stall comes from. It repeats every time the key changes.

The row content service now has a cover path. It takes a CoverSource built from a file or from bytes, along with a fill size, and decodes off-thread at the smallest size that still fills that frame, never enlarging. The bottom player and the inspector info tab both move to it, each holding a cover handle they can request and drop. The well should do the same. I'd rather not keep a private QtConcurrent/QFutureWatcher path alive next to the shared one with its two worker threads. The drop-loading code already uses a watcher of that kind, so I'll move it onto RowContentService::shared().runThenDeliver as well. That lets me remove the QFutureWatcher, QPointer, QImageReader and QtConcurrent includes.

The orientation semantics have to stay as they are. New bytes dropped in are shown as stored, so the data source passes upright false, matching what fromData does today. A track's file is read upright, matching the old auto-transform. The fill size is the inspector width by kWellHeight, multiplied by devicePixelRatioF so that HiDPI screens don't get a blurry picture. The well can't be wider than the column, so this is a safe upper bound.

Staleness is the main edge case. When the key changes, I drop any outstanding request before issuing a new one. That way a slow decode for the previous selection can't land after a newer one. The callback captures `this` and is handed `this` as the context, so I'm assuming the handle or the service drops delivery once the widget is gone. I should confirm that in the request implementation. If there is neither usable data nor a path, I clear the image, update, and return without requesting anything, which leaves the prompt in place. When the key changes I clear m_artwork right away, so the prompt shows rather than the old picture. The inspector tab, by contrast, keeps the same location's picture until its decode finishes. Here, though, a key change nearly always means a different picture. The well also needs an m_cover member in its header.

The drop handler's logic stays the same. It still checks the generation and the selection against the model before writing artworkData, and then the replace mode, in two draft updates. Only the delivery mechanism changes, and the lambda now receives the bytes directly instead of pulling them from the watcher.

For tests, the cache tests already cover readCover sizing and orientation. For the well, I'd want to pin three things. First, after a key change the image is null until delivery arrives. Second, a superseded request never sets m_artwork. Third, a replace-mode draft decodes not upright while a file-backed key decodes upright. The service's settable cover reader can stand in a stub, which makes the test deterministic. The drop path also deserves a check that a second drop invalidates the first one's result.